Each Qt window file carries its own private helpers for turning the window rules' rectangles into Qt rectangles and UTF-8 string views into QStrings. In the version dialog there is also a hand-built QRect for Label1 and for every hot spot. This copying drifts out of step and clutters the forms. The Qt windows should share a single conversion for each, with no change in how they behave.

Right now VerFrm keeps an anonymous-namespace FromView that wraps QString::fromUtf8 around a string_view, and it builds QRects by hand. In the constructor it does this for each entry of kVerFrmHotSpots. In VersionLabel it does it again by passing kVerFrmLabel1's left, top, width and height to setGeometry one by one. SetFrm and Form1 each have their own anonymous ToQRect, and they call fromUtf8 inline for their captions. The shared window_services.h header, which VerFrm already includes, is the natural place for both helpers. I'm adding inline ToQRect(const Rect&) and FromView(std::string_view) there, along with the <QRect> and <string_view> includes. I'm keeping them inline so no new translation unit is needed and every form can include the header without duplicate definitions.

In this file I drop the local FromView and the temporary `r`. The HotSpot constructor and setGeometry then take ToQRect of the rule rectangle directly. FromView(kVersionText) stays as it is, but it now resolves to the shared helper. The mapping is the same field for field, so geometry and text should not change. The other Qt forms have to drop their local ToQRect so the name is not defined twice in quarnel. A test could check that ToQRect keeps left/top/width/height and that FromView handles non-ASCII UTF-8 and an empty view. A quick look at the version dialog's hot spot and label placement would confirm nothing moved.